The private-folder leftover tests carry their own throwaway temporary-folder class. It makes a private folder under the system temp path and removes it with a shell delete operation. That class duplicates what the shared test support already offers, and it pulls shellapi.h into a test that otherwise has no use for it. Each test file that needs a scratch folder should not have to reinvent one with its own cleanup rules. These tests should use the project's common scoped scratch folder instead, and their behaviour and assertions should stay exactly as they are.

Today the test file defines an anonymous-namespace `TempFolder` that plays the temporary folder. Its constructor reads `GetTempPathA` into a `MAX_PATH` buffer and calls `CreatePrivateFolder` with the prefix "quorb test.". Its destructor deletes the tree via `SHFileOperationA` with `FO_DELETE` and `FOF_NO_UI`, passing a double-null-terminated path. It exposes `Join(name)` and `WithSeparator()`. Both tests, `OnlyTheLaunchersOwnFoldersGoWithAllTheyHold` and `AFileAnotherProgramHoldsForAMomentStillGoes`, build one on the stack and use it as the directory that `PrivateFolder::RemoveLeftovers` and `PrivateFolder::Create` are pointed at.

The problem is duplication, not a functional defect. A scoped temp directory belongs in shared test support, and keeping a private copy here means one more cleanup path to maintain, plus a `shellapi.h` include that exists only for that destructor. It also has an odd dependency: the fixture uses `CreatePrivateFolder`, which belongs to the code area under test, to build its own scaffolding. If that helper ever broke, the test scaffolding would break with it and blur the failure. I'll switch to `testing::ScopedTempDir` from `tests/support/files.h`, drop `shellapi.h`, and delete the class.

The shared type offers `path()` and `Join(name)`, so `Join` calls carry over directly. I'll probably not add a `WithSeparator` equivalent to the shared helper just for this file. Instead I'll spell out `temp.path() + "\\"` at the three call sites: the two `RemoveLeftovers` calls and the `snprintf` into `temp_dir`. `RemoveLeftovers` and `Create` expect the directory with a trailing separator, matching how `GetTempPathA` returns it, so that trailing backslash must stay. Dropping it would make the prefix match against the wrong names and silently pass or fail for the wrong reason. I still need to check that `path()` returns a string without a trailing separator, or the result would be a doubled backslash. I'll declare the object `const` and keep a short comment that it plays the temporary folder, so the intent survives.

The first test makes a read-only file inside a nested folder, and the old destructor's shell delete would have coped with that. I need to confirm that `ScopedTempDir` cleans up read-only contents, or at least that nothing read-only is left behind. In the first test only the cases marked to be removed get the read-only setup file. The ones meant to survive might still hold read-only content depending on how `cases` is built, so this is worth a look. The held-handle thread in the second test is joined before the scope ends, so no open handle should block cleanup.

Another point to check is whether `ScopedTempDir` creates its folder under the system temp path with a name that could start with "KorvimbaleUpdate.". It surely doesn't, but the leftover scan only looks inside the folder we pass, so the parent's name doesn't matter anyway.

No new test is needed. The existing assertions already pin down the behaviour: the case table's expected `removed` flags, and `Exists(left)` being false after a briefly held file. They must pass unchanged after the switch. If any case flips, that points to a difference in path formatting, most likely the separator, rather than in `PrivateFolder`.